The inspect command and its JSON output still read the image report's separate consistency flag and problem string. The report now holds its outcome as a single verdict. Make the JSON "consistent"/"problem" fields and the command's exit status and error text come from that verdict, so the two cannot drift apart.

Today PrintJson writes "consistent" from report.consistent and, when that is false, writes "problem" as JsonString(report.problem), otherwise null. RunInspect returns kExitOk when report.consistent is set. If not, it prints report.problem to stderr and returns kExitFailed. The report type is probably moving to a verdict object with an Ok() check, a boolean conversion and a message, so these reads have to follow it. In PrintJson I compute a local `consistent` from report.verdict.Ok() once and use it for both fields. That keeps "consistent" and "problem" in agreement. In RunInspect I test the verdict directly and write its message to stderr. This assumes the verdict's boolean conversion means the same as Ok(), which I still need to confirm.

The JSON shape and the exit codes stay the same. A failed FinishOutput still returns kExitFailed before the verdict is checked. Other readers of consistent or problem, such as PrintReport and the code that builds the report, probably need the same update. Tests should cover two things. A consistent image gives "consistent": true with "problem": null and exit kExitOk. An inconsistent one gives false, its message escaped as a JSON string, the same message on stderr, and kExitFailed.